The language-server extension has several failure paths that misbehave. When updating sys paths fails, the error is logged with exc_info=True, yet the log shows no traceback, because Python does not see the exception as being handled. The background quorvel warm-up runs on a daemon thread; if the interpreter exits while it is still inside jedi, the process can crash during shutdown. Forgetting a directory's written files ignores dictionary errors. Creating a module's temporary file sits outside the error handling that covers writing it. All of these should fail cleanly and report fully.

The sys-path error comes first. In update_sys_paths the error is caught as a py::error_already_set in C++, and logger.error is then called with exc_info=True. Python's logging turns that flag into a call to sys.exc_info(), and that call only reports an exception that the interpreter regards as being handled. A C++ catch block does not set that, so the record probably ends up with no traceback at all. I want a small scoped guard. It saves the current handled-exception triple, installs the caught exception with PyErr_SetExcInfo, and puts the old triple back in its destructor. Newer Pythons keep only the value as the handled exception, so the guard also attaches e.trace() to the value with PyException_SetTraceback first. Otherwise the traceback is lost even when the exception is found.

The warm-up is the harder problem. preload_quorvel_module runs on a daemon thread. At exit the interpreter stops such a thread by unwinding its stack from inside whatever Python call it is making. Every py::object on that stack then runs its destructor, and each one decrefs without holding the GIL while the main thread is finalising. Catching the exception in the existing try block cannot help, because the destructors run regardless. The only fix I see is to hold no C++ owners of Python objects on this path. I will keep plain PyObject pointers, use a nullptr-tolerant call helper so that each step short-circuits on an earlier failure, and release everything explicitly at the end. If the thread is torn down partway through, those references simply leak, and that is harmless at shutdown. JediLock stays as it is, since it does not own Python objects. The function takes a py::handle rather than a py::object so that even self is not owned by it.

Logging on that path has to follow the same rule, so I will build the argument tuple with Py_BuildValue and call the logger's level method through raw attribute lookups. A bool result shows whether the call worked. count starts at -1 and is only set once the completion list exists, so "success" means a count of 0 or more and the info log going through. If the info log itself fails, control falls through to the failure branch and the logging error is reported as the warning. On failure, anything that is not an Exception subclass is rethrown, which keeps the behaviour of the old is_exception check. Otherwise I fetch the error, normalise it, attach its traceback, and log the value in the warning. If that warning call also fails, the new error is left set and gets thrown.

forget_directory currently iterates the dict, collects the stale keys, and then calls PyDict_DelItem while ignoring its return value. Any failure there leaves a Python error set with nothing thrown, and it will surface somewhere unrelated later. I will snapshot the keys with PyDict_Keys and check for null. Then I delete the keys that match the prefix and throw on a negative return. Taking the snapshot first also means the dict is never changed while it is being iterated.

In write_module, the open(tmp_path, "x") call currently runs before the outer try, so its failure skips whatever that try's handler does. I am moving it inside the try. The catch clauses below it still need a look to confirm they behave correctly when the file was never created.

For tests: call update_sys_paths with input that makes it fail, and assert that the captured log record has a non-empty exc_info and a traceback. Also check that sys.exc_info() afterwards is the same as it was before. Start the warm-up and exit the interpreter straight away, and confirm the process ends without a crash. Check that a failing jedi.Script produces the warning and that a KeyboardInterrupt propagates. Finally, make a key comparison raise inside forget_directory and check that the error surfaces there.